The enemy layer, the ground-shot layer and the enemy-projectile layer of the world pass are now drawn for real, but the test harness has no easy way to fill a level with enemies or enemy shots. Tests and frame captures therefore cannot check how these layers look. I want a way to put one of every enemy kind, plus a fire patch, and one of every shot that enemies, bosses and dart traps fire, into the current level. They should sit in a tidy, predictable grid around a chosen point, so every kind can be checked in one frame.

The seams file already builds fixtures. `buildfixture` sets up the hero, the level and the cameras, and `worldhash` hashes everything the world pass may change. Nothing in it places enemies or enemy projectiles, though. Until now that made no difference, because `drawenemies`, `drawenprojground` and `drawenemyshots` were empty stubs. Those stubs are going away, so `drawcam` now runs real layers for enemies and shots. A test needs a cheap way to populate them. In the test build `upenm` and `upprojEn` are stubs, so probably the point is to exercise drawing and the per-frame handling inside those layers without the full AI running.

I am adding two helpers, one for enemies and one for shots. Each takes a centre point and returns the index of the first element it appended, so a test can find its own entries after whatever the fixture already holds. For enemies I copy `enmlist`, the catalogue, rather than listing kinds by hand. The fixture then follows the catalogue if it grows. The "fire" patch is not in the catalogue, so I build it inline. It gets `nodmg`, one hit point, the `anmor(55)` frame and a one-block rectangle. Each enemy is centred on its grid cell and its `rec` is placed around that centre. It faces right with `lr` false and has zero direction. `enemyhitbox` then derives the hit box, so I do not duplicate that logic. I also bump `lev->enNum` alongside the push, to keep the count in step with the vector.

For shots there is no catalogue to copy. The names, frames and sizes live in the enemy code where each shot is fired, so a local table is the honest option. I put the four floor-lying shots first with `below` set. Those are the red devil flame, the yellow dino bullet, the zombo slime and the mushroom landing. That way a test can tell the ground layer's output from the flying layer's by index. Each shot gets WHITE colour, a spin speed of 2 and `fd` of 1. The exception is the zombo slime, whose fade starts at 0.7. The collision rectangle equals the drawn one, except for the zombo projectile, whose `crec` is the central half of its square. I need `<iterator>` for `std::size` on the local array.

Both grids use rows of seven, centred on the given point both across and down. The row count is the ceiling of the kind count over seven, so a short last row does not pull the centre off. Enemies are three blocks apart and shots two, so sprites of one block do not overlap.

There are a few edge cases. With no current level the enemy helper returns 0 and appends nothing. A caller cannot tell that apart from "appended at index 0", but fixtures always build a level first. The shot helper needs no level, because `projEn` is global. Enemies appended before a frame starts are all within `enmPassStart`, which `drawcam` records at the start of the pass, so they are handled on the first frame.

A test should check the returned indices and counts: the catalogue's size plus one for enemies, and 24 for shots. It should check that the first four shots are the `below` ones and that the grid is symmetric about the point. It should also check that a frame with these fixtures changes `worldhash` and produces a stable capture of every enemy and shot sprite.